The results window's aligned text table builds its heading, its dotted captions, its caption column width and its trailing-blank trimming entirely inside the one function that produces the whole table. Other output that should look the same, such as a different table or report of the same results, cannot reuse those pieces and would have to copy them, so the two could drift apart. The helpers for counting UTF-8 characters, right-aligning text and making a file name well-formed are also private to this file. These pieces should be usable on their own, and the existing table's text must stay exactly as it is.

Today textTable does everything inline. It computes captionWidth as the widest plainCaption of kResultRows in characters, plus 2 for the shortest dot leader. It builds the heading from printableText(fileName), adding ": " and the printable object name when there is one. Each caption gets a blank and is then filled with dots up to captionWidth. Every line goes through a local lambda, addLine, which strips trailing blanks so that a row the calculation did not reach ends at its caption. characterCount, rightAligned and wellFormedText sit in the anonymous namespace together with forEachCharacter and appendHexEscapes.

None of this can be called from outside. Anything else that wants the same heading or the same dotted column has to repeat the logic, and the rules are fiddly enough to get subtly wrong: counting characters rather than bytes, leaving room for at least one dot, trimming only trailing blanks.

I could turn textTable into a parameterised routine that other callers configure. That couples every future table to this one's column layout, though, including the two value columns with "Фосфор" and "Азот" and the minimum width of ten. Smaller pieces are better. The heading becomes its own function taking the file name and a Computation. FileCalculation is probably a Computation, since textTable passes it straight through. The caption column width becomes a function of kResultRows alone. The dotted caption becomes a function of a row and a width, and the trimmed line append becomes a function that adds to a table string. characterCount, rightAligned and wellFormedText move out of the anonymous namespace, which now closes right after appendHexEscapes. forEachCharacter and appendHexEscapes stay internal. textTable is then rewritten in terms of these pieces, and its output should be byte-for-byte what it is now. The comment about file names not being UTF-8 belongs with the declaration in the header, expanded to say that each ill-formed byte becomes U+FFFD.

There are a few edge cases. In the trimming function, a line that is entirely blanks makes find_last_not_of return npos, and npos + 1 wraps to 0, so the whole line is erased and only the newline remains. That is the same as the lambda does today. In dottedCaption, the caption plus its blank is at most the widest caption plus one, so with the width from resultCaptionWidth there is always at least one dot. A caller that passes a smaller width would underflow the subtraction, so the header comment should tie the two together, and it does describe them as a pair. characterCount counts a stray byte as one, which matches how the table is measured now.

The header needs declarations and one-line descriptions for all of these, placed near plainCaption and the table function. The heading example "a.txt: Луга" documents the format. I still need to look for any other place that already duplicated characterCount or rightAligned under the same names, because moving them to external linkage could clash.

Tests should pin down that textTable's output is unchanged for a reached and an unreached calculation, including the trimmed lines. tableHeading should return just the printable file name when the object name is empty, and "name: object" otherwise. The length in characters of dottedCaption should equal the given width for every row, Cyrillic captions included. resultCaptionWidth should be the widest caption plus 2. The trimming function should drop trailing blanks but keep inner ones. characterCount should count Cyrillic letters and stray bytes as one each.